The typing benchmark can time keystrokes only in the main window with folding on, or in a bare QsciScintilla. Spelling has now arrived: with F7 on, the text window underlines unknown words in comments and strings. Nothing measures what that costs a typist. I want a way to run the same keys on the same file in the program's window with spelling switched on and its language dictionaries loaded. The report should name that mode, so its numbers sit beside the plain program run. That shows whether spell checking slows typing on large files.

The benchmark accepts --editor=program, floor or bare. For program, RunProgram opens the settings registry and stores the code folding option, so every new text window folds. It then opens FILE through the main window and waits out the first fold scan, which runs in idle slices. After that it types the keys and calls Report with the name "program". Nothing turns spelling on, so the program run never includes the spell checker's work after each key. Spelling is the newest per-keystroke cost the window can carry, and it is the one we cannot measure.

The cheapest way is a fourth editor name, spelling, that reuses RunProgram with a bool. A separate function would copy the registry writes, the form lookup, the fold scan wait and the typing loop. Any later change to the program path would then have to be made twice. With one path, the only difference between the two runs is the spelling switch, and that is the point of comparing them. The main dispatch sends both "program" and "spelling" to RunProgram. It passes editor == "spelling" as the flag, just as floor and bare share RunFloor.

To switch spelling on, I follow how folding is stored. Before the window is created I open SettingsRoot() plus "Spell\" in TRegistry, create the key if needed, and write Enabled = true. If OpenKey fails, the run returns 1 like the folding block. I probably want the key path and value name that the spelling options group (TSpellOptions) reads. That still needs a look, because a wrong name would quietly give a plain program run under a spelling label. Setting it before the form opens matters, since the option applies to new text windows.

Timing has a catch: the language dictionaries load in the background. If keys are timed before they arrive, the early strokes check against nothing and look too cheap. So after the form and editor exist, I reach the aids through the main window's EditingAids(). I call Spelling().WaitForLanguageDictionaries() on it, and only when spelling is on. The lines below the shown ones may still be checked in idle slices while the keys run. That is deliberate, because a user typing soon after opening sees the same thing. The existing fold scan wait follows, unchanged.

Report gets "spelling" rather than "program" as its editor name, so the output line tells the two runs apart. The usage text and the header comment list the new mode. The usage line grows too long, so I split the fprintf string over two literals. The file also needs the editing aids include for the aids type.

A check should show that --editor=spelling actually enables marking. The Spell Checker action's checked state, or SpellingOn() on the aids object, should be true once the form is active. The dictionaries must be ready before the first timed key. Plain --editor=program must still run with spelling off and print editor=program. An unknown name must still print its error. The spelling run should not leave the typed text saved. SetModified(false) at the end already covers that, since both modes share the path.